The configuration dialog needs the same keyboard behaviour as the database forms. In those forms, Enter moves focus to the next field, and typing '.' in a float grid column or a formatted edit gives a decimal comma. Today that logic lives only inside TQDBForm::FormKeyDown, so other windows cannot reuse it and would drift out of step.

TQDBForm::FormKeyDown currently holds two rules inline. First, when the typed character is a '.', it checks the sender. If the sender is a TwwDataGrid whose selected column maps to a TFieldType::ftFloat field, or a TwwCustomEdit with a non-empty DisplayFormat, it rewrites the character to ',' and returns. Second, if Key is Return or Enter, it calls focusNextChild() and clears Key and KeyChar. The new configuration dialog, which is a QDialog and not a TQDBForm, wants exactly these rules. Copying the block would leave two versions to keep in sync.

So I am moving the body into a shared DataEntryKeys::KeyDown helper that takes the owning window, the sender, and the key and character by reference. TQDBForm then just forwards to it. The helper needs the window because focusNextChild is protected, so the helper probably has to move focus some other way, for example through the window's focus widget. That part needs care. The order matters and must stay: the decimal rewrite returns early, so a rewritten '.' never falls through to the Enter handling. Tests should cover these cases:
- '.' becomes ',' in a float grid column and in a formatted edit.
- '.' stays unchanged in a non-float column.
- Enter moves focus and is consumed, in both windows.